When the server link cannot take a record, the driver writes it straight to the spool folder on disk. If that write fails, for example because the disk is full or the folder has vanished, the record is lost. The service monitor's held-record and spooled-event counters always report zero. On stop, data that has reached the serial port but has not yet been parsed is dropped. Closing the terminal or pressing Ctrl+\ ends the driver without an orderly stop. Records that cannot be spooled yet should be kept and retried rather than lost. The counters should show real numbers. Stopping should save everything that reached the port, but it must not hang for long on a failing disk.

Today HandOff takes a SpoolFolder and calls WriteSpoolFile directly, so a failed write loses the record. Driver::RequestStop cancels port recovery, closes the port, tells the link to stop and has it spool its waiting queue. Nothing is done with bytes the serial side still buffers. WaitLinkStopped only waits on the link. In the host, the held_count and events_spooled hooks are constant zero lambdas. Only SIGINT and SIGTERM go through the orderly path.

I am adding a SpoolKeeper that sits in front of the SpoolFolder. Driver creates it right after spool_ in Start and hands it to HandOff in place of the folder, so HandOff calls Keep. Timer2Tick retries held records through RetryHeld, under RunGuarded like the other steps. Retrying from the main timer means no extra thread in the driver. SpoolFolder has to become usable from both the main thread and the link thread at once. Its writes report through a WriteNotes struct, so reporting can happen outside any lock. A missing folder gets recreated on a write.

At stop there is a catch: held records could keep a stop waiting on a broken disk forever. So RequestStop sets stop_deadline_ms_ to kStopSpoolBoundMs from the request, but only when records are held and no deadline exists yet. It also runs serial_.FlushPending before closing the port. WaitLinkStopped returns false while the link is still running. Once the link has stopped, it calls FlushAtStop at most once, guarded by held_flushed_. It uses the stored deadline, or a fresh bound if RequestStop never set one. The driver exposes keeper() for the monitor hooks, and the host routes SIGHUP and SIGQUIT to the same handler. The HandOff test now builds a SpoolKeeper around its SpoolFolder. Tests should cover these cases:
- a failed write is held and later retried;
- the counters report real numbers;
- the flush at stop respects the deadline and happens only once across repeated WaitLinkStopped calls.